In direct play, when the client reshuffles a deck, the new order has to reach the server before the deck takes it. That covers reshuffling the draw pile, reshuffling with the discard pile, and putting a card back and reshuffling. Today the client gives the shuffle its own way once its action comes back, so the server's sequencing of commands is not respected. Both tables should end with the same draw order and the same card turns. That order is the one the client chose, taken in the order the server runs commands.

Right now DeckOrderText and DeckTurnsText take only a deck. They read each card's pilePosition, inDiscardPile and rotation from the live Cards table, so they can only describe a shuffle that has already been applied on this side. The client's deferred reshuffle paths work around this. Put-back-and-reshuffle, for one, runs PutBackAndReshuffle_body through WhenReturned, which replaces the server's handler. The shuffle is made locally after the round trip and is never ordered against the server's other commands. What I want is for the client to compute a shuffle up front with PlanShuffle, announce that plan as a kDeckShuffle, and have both sides apply it when the server runs it.

So the outbox needs a SendPlannedShuffle(deck, plan). In direct mode it sends the deck, the order text, and the turns text when the deck's shuffleAndRotate is not kFalse, guarded by a range check on the deck. For that, both text builders take the plan as an optional parameter that defaults to empty, so existing callers keep their behaviour. For any card with a PlannedPlace, the text uses the planned position and rotation instead of the current state. A card without a planned place is written exactly as before, padded position or "$$$". The plan lookup is a linear search for each card. That is fine at these sizes, and it keeps the planned ordering independent of how PlanShuffle orders its entries.

Callers still need the server's own handler to run, plus some follow-up work such as logging. WhenReturned replaces the handler, so I add AfterReturned, backed by AfterLastSentReturns and an afterReturned slot on WaitingCommand, and the call site that builds WaitingCommand must fill that slot. The receive side that pops waiting commands probably needs a look so it calls afterReturned after the handler. One thing to watch is that SendPlannedShuffle sends nothing outside kModeDirect. A test should check that a deferred reshuffle ends with identical deck order and rotations on both sides, the same as the action run at once.